The compressor's gain computation only ever runs four lanes at a time, even on processors that can do eight. The vector math helpers (reciprocal, inverseSqrt, squareRoot, floor, log, exp, pow10 and so on) are written for the four-lane type only, so the wider path cannot reuse them. The wanted outcome: the sidechain gain loop uses eight lanes where the processor has AVX2 and falls back to four lanes elsewhere. Each lane's results must match the four-lane ones, and the existing accuracy tests must keep building and passing.

At present every helper in Vec4Math takes and returns Vec4. reciprocal and inverseSqrt take two Newton steps from the hardware estimate. log splits the float into exponent and mantissa through Int4 bit tricks, and pow10 builds on exp. The compressor's staticCurveDb, squaredGainChange and gainFromSmoothedSquare are also fixed to Vec4 and read their parameters straight from SidechainCompressor as Vec4 fields. Nothing in these paths can take a Vec8.

I could write a separate set of Vec8 functions, but that duplicates polynomial coefficients and Newton steps, and the two copies could drift apart. Instead I am making each helper, except sinCos, a template over the lane type V. The arithmetic per lane stays identical, so results match bit for bit whatever the width. Constants come from V::broadcast and V::zero. For the integer side, the matching integer lane type comes from decltype of bitsAsInt on a V, so log needs no hard-coded Int4. Inside a template the call to shiftedRightLogical needs the template keyword. In the compressor, parameters are stored as four-lane fields holding one value, so I need an onLanesOf overload that passes a Vec4 through unchanged and broadcasts the first element into a Vec8.

The Vec8 code has to be compiled for AVX2 and picked at run time. So the .cpp gets a four-lane and an eight-lane instantiation of computeGains, the latter behind SORVELA_HAS_VEC8 and SORVELA_FOR_AVX2. A dispatcher calls the eight-lane one when processorHasAvx2() says so, and otherwise the four-lane one. I still need to check that every Vec4 free function these helpers use (estimates, select, andNot, truncateToInt, toFloat) has a Vec8 counterpart.

Because the helpers are now templates, the accuracy test can no longer take Vec4Math::reciprocal and the others as plain function values. Template argument deduction does apply when a name goes into a function-pointer field, but each entry names the instantiation explicitly, such as Vec4Math::reciprocal<Vec4>. The sin and cos lambdas are unchanged. The existing ulp bounds should still hold for Vec4. A test should also check that the Vec8 path gives the same gains as the Vec4 path on the same input.